The item index built for linting a Definition is heavy on large forms. Each item costs a heap node in two hash maps, several owned strings (key, key path, a full positional JSON path, parent path, data type), plus entries in separate sets for repeatable paths and duplicate keys. On forms with many items, memory and build time grow far more than the work needs. I want the index to stay compact, so memory per item is small and lookups stay fast. Duplicate-key and duplicate-path findings must stay the same, and so must their paths and messages. Extension and optionSet checks should be able to run off the index without walking the items again.

Today `index_items` runs `walk_items` over the Definition's items and builds an `ItemIndexEntry` for each visit. The entry owns copies of the key, the key path, the positional JSON path, the parent path and the data type. It is inserted into `by_key` and `by_path`, two `std::unordered_map<std::string, ItemIndexEntry>`, so the strings exist twice. The key path also goes into `repeatable_paths` when needed, and the key into `duplicate_keys` on a repeat. `count_item_objects` runs a separate pass before that, only to reserve the maps. That adds up to a node allocation and a handful of strings per item, and most of it is rarely read. The JSON path, for instance, matters only when a finding is reported.

I plan to make `ItemIndex` a class that owns one `entries_` vector in walk order. Key texts go into a small arena of fixed blocks, so `key` and `key_path` can be `string_view`s that survive moves: blocks are never resized, and an oversized text gets a block of its own. Each entry keeps its parent's entry number and its position in its array, not a JSON path. `json_path(entry)` rebuilds "$.items[i].children[j]" from that chain on demand. The two lookups become flat arrays of (hash tag, entry number) slots with linear probing. They start at 64 slots and double when an insert would take them above three-quarters full. Entry number 0 marks an empty slot, so entry numbers are stored plus one. I considered keeping `unordered_map<string_view, uint32_t>`, but a node per item is exactly the cost I want to drop. The flat table also makes the reserve pass unnecessary.

The walk has to match `walk_items` exactly: same order, same depth bound `kMaxItemDepth`, and it must skip non-objects and items whose `key` is not a string. I'll use an explicit stack of levels that carries the parent entry number. A child's key path is built as the parent's key path, ".", and the key. The key is then a substring view of that stored path, so no second copy is needed. One pitfall is that the `Level&` reference can dangle after `push_back`, so I copy out what I need first. Duplicate tracking changes too. The first entry with a key gets `key_shared = true` when a later one repeats the key, which replaces `duplicate_keys`. E200 and E201 keep their text, and both paths come from `json_path`.

Since entries now carry the item pointer, I'll add overloads of `check_item_extensions` and `check_option_set_refs` that iterate `entries()` in place of walking again. I'll also add `report_unresolved_extensions`, which runs the extension check against an empty map. The finding logic moves into shared helpers, `extension_finding` and `option_set_findings`, so both the walk-based and index-based versions give identical diagnostics. The optionSet check now reads `member` directly and accepts only strings, which matches what `text_member` allowed.

Callers have to change as well. The reference check in the references file moves to `find_path`, `find_key` and `key_shared`. The locale lint code uses `find_key`. Anything else that read `by_key`, `by_path`, `repeatable_paths` or `data_type` needs a look. `data_type` can be read from `entry.item` when needed, and `repeatable` stays on the entry.

Tests should cover:
- E200 and E201 messages and paths, including the "first seen at" path of a nested item.
- `json_path` for deep nesting.
- Lookups after the table grows past 64 and then 128 slots.
- Keys longer than 16 KiB.
- Views staying valid after the index is moved.
- `duplicate_key` being true only for keys that really repeat.
- The index-based extension and optionSet checks matching the walk-based ones on the same document.